Storing the database configuration accepts a record whose path or file name fills its whole field with no terminator. It writes the field plus an added terminator, one character more than the field can hold. Every later read then fails with a registry error, and the last good record has already been overwritten. The setter should refuse such a record as a bad argument and leave the stored configuration untouched, so it can still be read. Texts that fit, up to one character short of the field, must still store and read back whole.

Today VXdb_SetDatabaseConfigInfo takes DBFileName as it stands when the field is full with no terminator. It does not read past the field into the padding. It stores the 64 characters with a terminator, so the value is (64 + 1) * 2 bytes. VXdb_GetDatabaseConfigInfo then cannot fit those 65 characters into the 64-character field. It returns VXDB_ERR_REGISTRY, logging "RegQueryValueEx database file name" with detail 234. The setter reports success but leaves the store in a state the getter rejects, and the earlier good record is gone.

The fault is in the setter, which accepts input the format cannot round-trip. The getter is right to refuse a value that does not fit. Changing it to cut the text short would hide the problem and hand back a name that differs from the one written. Truncating in the setter is also silent data loss, because the caller's name would be changed without notice. So an unterminated DBPath or DBFileName becomes VXDB_ERR_BAD_ARGUMENT. That tells the caller plainly that the record cannot be kept.

The check must run on every text field before anything is written. The setter probably writes its values one at a time. If it checked only as it reached each field, a bad DBFileName after a good DBPath could leave a mixed record, or one where DBFileSize changed and the names did not. I also need to confirm that no other text field in the record has the same gap. The limits are tight: a text one character short of its field, with a terminator in the last slot, is valid and must store whole. Only a field with no terminator anywhere is refused.

The test should pin the largest valid case for both fields at once. A path of "D:\" plus 251 characters, 254 in all with a terminator in the last slot, must store as 510 bytes, terminator included, and read back equal. A file name of 63 'f' characters in the same record must read back as those 63 characters. That replaces the old 200-character path, which did not reach the limit.

The refusal cases go in a small table that fills DBPath, then DBFileName, with 'x' to the very end. Each case starts from the good record and also changes DBFileSize to 1. The setter must return VXDB_ERR_BAD_ARGUMENT, and a read afterwards must succeed and still show the old DBFileSize. The changed size is how the test proves nothing was written, not even the fields the setter would have written before the bad one. The old assertions on the 65-character stored value and the registry error event go away, because that state can no longer be reached.